Several test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the temp directory and deletes it afterwards, a helper that runs a JSON script and returns its output, and a helper that reads a whole file into a string. The copies have drifted. Some open files in binary mode and some in text mode, some name the folder after the test and some only after the process, and only one restores permissions before cleanup. I want the limits tests to use one shared set of helpers, so every suite behaves the same.

The limits tests define a `Limits` fixture that builds `dir` from the temp directory, the process id and the current test's name, creates it in `SetUp` and calls `fs::remove_all` in `TearDown`. It also has two helpers. `Script` feeds a string to `RunScript` with no form path and returns what went to stdout. `Slurp` opens a path in text mode and returns its contents. The hostile-input tests have nearly the same fixture. Their `Slurp` opens in binary mode, and their teardown first adds `owner_all` permissions and uses the `error_code` overloads. The picture tests and the render tests' `PictureFiles` name their folder after the pid alone.

These are meant to be one fixture but exist as four, and each copy has small differences. The shared test utilities already offer a folder fixture, `test::FolderTest`, which exposes `dir`, plus `test::ReadFile` and `test::ScriptOutput`. Pointing every suite at them lets a fix in one place reach all of them. Here the work is to reduce `Limits` to an empty struct deriving from `test::FolderTest` and include the test utility headers.

One option is to keep the local `Script` and `Slurp` names as thin forwarding wrappers, so the call sites stay as they are. I would rather change the call sites to `test::ScriptOutput` and `test::ReadFile`. There are only a handful. A reader then sees at once that the helper is shared, and there is no second name for the same thing to drift again. Since `Script` was a member and `ScriptOutput` lives in the test namespace, it helps that the old helper touched no fixture state. The lambda in the nesting test that runs the CLI and reads `err.txt` can call `test::ReadFile` directly for the same reason.

There are edge cases to check against the shared fixture. The hostile suite makes folders unreadable, so the shared teardown probably has to restore owner permissions and swallow errors, as that suite's copy did. Otherwise `remove_all` can throw partway through a test. The folder name should still include the test name, as the limits fixture's did, so that two tests in one process never share a folder. The pid-only suites gain that for free. On the read side, the limits `Slurp` used text mode, while the shared reader is probably binary. On POSIX that changes nothing, but I want to confirm it. The symlink test reads `target.json` directly, so how the reader handles links does not matter.

The other suites change in step. `Hostile` keeps its own `Write` and `Count` on top of the shared base. `Pictures` takes `test::ErrorOf` in place of its local copy. `PictureFiles` keeps its `Write`. The host-only test moves from a hand-made pid folder, which it never removed, to a scoped temporary folder. It also swaps `ReadAll` for `test::ReadFile`. Once that is done, I should check whether the limits file still needs its stream headers and `getpid`.

No test assertion needs to change. The existing checks already cover the behaviour: symlinked saves write through to the target, oversize resizes and advances are refused at the stated lines, and nesting fails past 33 levels. They must pass unchanged. Beyond that, I would run the hostile suite to confirm the permission cleanup still works, and run the suites together to confirm no temp folders are left behind and no two tests collide.